The headless post command can only post one day for one point of sale. Operators want to post several days and all points in a single run. They also want wrong or conflicting options rejected before anything is posted, each with a clear Spanish message. Otherwise a bad range or a mixed-up point choice could post the wrong sales.

Today the usage-error table in HeadlessPostTest, UsageErrorsPostNothingAndThePointIdSettlesAName, covers picking a point with --point and --point-id: an ambiguous name, a partial match, and a name that contradicts the id. The command now gains a way to cover all points, --all-points, and a day range, --from with --to. Each combination that makes no sense has to stop before posting. So --all-points refuses --point and --point-id ("--all-points no va con"), --date refuses --from and --to ("--date no va con"), and a range missing one end says "falta --to" or "falta --from". A reversed range gives "--to es anterior a --from". An impossible date such as 2026-02-30 is echoed back. A range of 367 days is refused with "van 367 días; como máximo 366", so the cap allows a leap year but no more. An unknown --format names the accepted values, text and json.

I keep these in the same table rather than a new test. The loop around it probably already checks that a usage error posts nothing, and every new case should pin down that same guarantee. The parser and the range-expansion code have to produce exactly these messages. Whether the day count is inclusive of both ends still needs a look against the parser.